The test helper header that drives the whole-app tests (the `Program` wrapper, `session_pids`, `texts_of` and the `xdotool` helpers) has many lines that run past the project's line-length limit and do not match what the code formatter produces. Other sources have the same problem: the probe code, the whole-app tests and the sidebar code. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into unrelated reviews and makes it hard to keep formatting consistent. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the header packs several things onto single long lines. The `none_of` lambda in `session_pids` sits on one line, and so does the `else if` branch in `texts_of`. The same is true of the `ANDROID_ADB_SERVER_PORT` `set_env` call, the size comparison inside `resize`, the `centre` conversion and the mouse-click `send` lambda. Each of these goes beyond the roughly 100 columns that the surrounding code keeps to. Nothing about the logic is wrong.

My plan is to give these lines the layout the formatter would choose, and to leave every token alone. A long `if` statement gets its body on its own line. Long lambdas break after the opening brace. Chained `<<` operands in the failure message in `wait_for` go one or two per line. The comparison in `resize` breaks after `&&`. The `output_text` call puts the designated-initializer argument on one line of its own, with the timeout below it. I could hand-wrap these lines in a style I like better, but then the next formatter run would undo it. The point is agreement with the tool, so I take its output exactly.

There are a few places where I need to look closely. In `click` and `scroll_into_view`, the if-with-initializer statements (`if (auto ready = wait_for(...); !ready)`) wrap the initializer, but the `!ready` / `!moved` condition and the early return must stay exactly as they are. The `send` lambda in the click helper captures `box` by reference. Wrapping its body doesn't change that, and I must not add or drop a brace that changes scope. In `type_into`, the `shown` lambda has to keep its `[&]` capture of `placeholder`. The `centre` helper keeps the same arithmetic: it adds half the width or height at `axis + 2` to the origin at `axis`, then casts to int. Only the line breaks move.

Formatting also goes the other way in one spot. In the whole-app test file, the `EXPECT_LT(longest, 50.0)` line and its streamed message were split, but together they fit within the limit. So they become one line, and the `#ifndef __SANITIZE_ADDRESS__` guard around them stays unchanged. The same pass covers the probe source, where `now_ns`, `collect_elements`, the menu entries, the atomic write with `rename`/`unlink` and `tray` get wrapped. It also covers the big byte-string literal passed to `set_adb` and the sidebar's builder chains. The sidebar chain ends up with one call per line, because the formatter does not bin-pack a chain that overflows. These need the same care: the adjacent string literals in the `set_adb` call must still concatenate in the same order, with the odd bytes kept exactly.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. If the formatter's settings live in a config file, I should probably check that I used that file and not my editor's defaults. Otherwise some other contributor's run would produce different output.

For verification, the existing tests are the guard. The whole-app tests and the probe-driven checks should behave exactly as before, because every expression is the same. The real check for the change itself is that running the formatter over these files afterwards leaves them untouched. A build confirms that no brace or parenthesis was lost while splitting the lambdas and initializers.